A front end that listens to operation progress can follow phases, sizes and prompts, but it gets no single signal when an operation ends. It cannot learn the final result, or the failure reason for an error, without inspecting the return value and LastFailureCause itself. Every operation should announce its end once to the listener, with its result and any known cause, whichever path it leaves by.

SetMacAddressBySerial has several exits. It returns orCancelled when the power-off confirmation is declined. It returns SerialOperationFailed() when the loader cannot be sent or Dlg8019Setup is null. Otherwise it returns orDone, orError or orCancelled from the setup dialog's result. None of these exits tells the Listener anything about the end. I plan to add a small helper, Ended, that passes the result and LastFailureCause to Listener->Result and then returns the result unchanged. Every return in this function, and in the other network and serial operations, goes through it. Callers that use the int result see no difference. I prefer this to having SetPhase imply the end, because some exits never set a final phase. The declined confirmation is one of them: it leaves the old status text in place. A listener still needs to hear "cancelled" there.

The OperationResult enum moves into the report header, so the listener interface can name it. Result gets an empty default body, so existing listeners keep compiling. One edge case is LastFailureCause. I am not sure this function clears it at the start the way the network paths do, so a stale cause from an earlier operation could reach the listener. That still needs a look. Tests should pin down that each operation reports exactly one end event, with the same result it returns and the same cause.